When a copy lands in the media cache but its catalog record can't be written, the library keeps showing that recording's storage state as uncached even after a later write succeeds. The library view should pick up the change as soon as the copies are recorded, so it reflects what is really cached.

Right now AppModel wires CacheCoordinator to LibraryStore in two ways. channelCached goes to markCached, and copiesRemoved triggers refreshCacheState. The coordinator is gaining a retry path. When a copy's record fails, it writes the unsaved catalog entries again after pauses that grow, and on success it emits copiesRecorded. Until something tells the library, its cache state stays stale. The copies exist and are now in the catalog, but the rows don't show them. The signal carries no key, so the library can't update one entry the way markCached does. A full refreshCacheState is the simple choice, and that is what copiesRemoved already does.

So I connect copiesRecorded to a lambda that calls m_library->refreshCacheState(), with m_library as the context object, just like the copiesRemoved connection. The signal fires once per successful write, and the coordinator test already checks that, so the refreshes won't pile up. It would still be worth checking that the library refresh is cheap enough to run after each recovered write.